The inner-loop benchmark covers the mixers, the resampling loops and the format converters, but it does not measure the send effects (reverb and chorus) or the new peak limiter. Both run on every mix block, so we can't see what they cost or notice when they get slower. Please add cases for both, reported in the same nanoseconds of CPU time per output value as the rest. For the effects, cover both sends, the reverb alone, the chorus alone, and nothing sent. For the limiter, cover a mix that stays within full scale and one driven well over it.

Right now the benchmark file times three groups of inner loops. There are eight mixers, six resampling loops and seven converters, each registered with BENCHMARK_CAPTURE. PerValueReporter prints every case as CPU nanoseconds per output value. The send effects and the peak limiter also run over every block, but nothing here times them. The limiter is new: it holds a look-ahead, scratch arrays sized from MaxBlockFrames and MaxLookAheadFrames, and a history of frame peaks. Its cost depends heavily on whether it actually has to limit. Its header says that at a gain of 1, with nothing to limit, nothing is written. Past the ceiling it has to compute a gain path.

I'll follow the existing pattern: one function per group that takes its variant as a captured argument, plus countValues so the reporter divides by the right count. For both effects and limiter, one value is one value of a stereo block, so 2 * Frames. I'll create SendEffects and PeakLimiter with make_unique rather than on the stack. The limiter alone carries four scratch arrays of several thousand doubles or int64s each, and that is too much for a benchmark's stack. This needs <memory>. Both get configure(44100, 2).

For the send effects I'll fill a stereo sends buffer once with nextRandom() shifted right by 6 so the values stay in range. Then process is called with the reverbSent and chorusSent flags into mix32. The four variants are both, reverb only, chorus only, and nothing sent. I expect that last one to be cheap only once the tails have died away. The loop keeps calling with false, false, so after the first iterations the figure shows what a dry song costs. I still need to check the exact signature and argument order of SendEffects::process before relying on it.

For the limiter the buffer holds Frames + lookAheadFrames() stereo frames, because process reads the frames that follow the block. I fill it with a sine at 0.9 of Ceiling, which stays under the ceiling at a gain of 1. That gives the usual single pass to find the peak. A gain of 4.0 pushes the same signal about 12 dB over. The limiter works in place, so after the first call the block has been scaled down. At a gain of 4 it comes back just as loud each time, because the samples being scaled are the limited ones and, scaled by 4, they exceed the ceiling again. So every iteration exercises the limiting path. Passing lookAhead as `following` keeps within its documented maximum. Frames must not exceed MaxBlockFrames, and I should confirm that against its definition.

The header comment at the top of the file lists what is measured, so it needs to mention the send effects and the limiter and what a value means for them. A correctness test isn't the point here. The check that matters is that each new case runs without tripping the limiter's bounds, and that the reported per-value numbers are plausible next to the converters.